A text report, or a sprite PNG export, can be aimed at the ROM image it was read from, or at a link to it, or at a FIFO or other non-regular file. When that happens the editing work is overwritten or the write blocks. Both the CLI dump and the editor's save flow should refuse such a target with a clear error and leave the file untouched.

Right now writeReportFile opens a QSaveFile on whatever path it is given. WriteTextReport hands over the dialog's choice unchecked, so picking the open image replaces it with report text. The CLI dump does the same with its output argument, even when that argument is the input image or a symlink to it. A FIFO is worse: the save would block or replace the node. I want one shared check, checkOutputPath(path, protectedPaths), that I call in writeReportFile itself so no caller can skip it. WriteTextReport also calls it before buildLines, because building moves the window's selection and a refused path should change nothing. The protected list there is context.session.romPath.

The CLI calls the check before opening the session and reading the header. The sprite PNG export calls it before its own QSaveFile. Comparing raw strings would miss the link case, so the check probably has to resolve both the target and the protected paths. Tests should cover dumping to the image, to a link to it, and to a FIFO, and reading through the link while writing to the image. The first three should each give a non-zero exit and a single-line error that names the path, and the last a non-zero exit. Afterwards the image bytes must be unchanged, the link must still be a link and the FIFO still a FIFO. The sprite export needs the same test.